There is no way to recolour a drawing while keeping its shape. The only source of a pattern's or shape's colours is the seed's random stream, drawn right after the curve or outline. Users want new colourings of the same curve or outline. Each one should be reproducible from the drawing's code, so it can be reshown and kept in the history.

Right now drawPattern hands its one rng to colourTile once the walk and its hit checks have run. So the colours are just whatever comes next in the seed's stream after the walk. Reseeding to get new colours would change the curve too. The tile geometry has to keep using rng untouched. Only the colouring step should be able to read from somewhere else. I'll add an optional Random* colours parameter, defaulting to nullptr. colourTile takes *colours when it is set and rng otherwise, so every existing caller keeps the same output. drawShape gets the same treatment for colourShape.

The colour stream is derived from the seed plus a newColours counter. Counter 0 means no separate stream. Drawing has to carry newColours, and renderDrawing, makeshape, makeshape2 and reshowDrawing all need to pass it through. Tests should pin down three things: newColours=0 gives the same pixels as before, a nonzero value keeps the same tiling and runSize but changes the colours, and a given value always reproduces the same colours.